Today CInetAddress hands every name it gets to the resolver. That includes strings no name service can answer: addresses of other schemes like mailto: or javascript:, hosts with blanks or control characters, and user@host forms. Each such look-up fails and uses up the budget of failed look-ups, and once that budget is gone name resolution is switched off for everything. Such texts should be rejected as invalid at once, without any look-up.

Right now the constructor of CInetAddress converts dotted addresses without a look-up, rejects an empty string, and passes everything else to the resolver. Any text that is not a dotted address therefore costs a look-up. Garbage, such as a link from a page or a mail address, only ever fails, and each failure counts toward the budget that switches lookups off. I want to check the text before it reaches the resolver and accept it only if it looks like a host name. A stricter resolver would not fix this, because the failure is already counted by then. I'll add a static predicate, IsLookupName, and keep it lenient for real host names. Hyphens, underscores, digits and dots must pass, so "www.example-site_1.test" is accepted.

The test should feed several bad texts: a mailto: address, a javascript: link, a name with a \x01 byte, a name with a space, and a user@ form. It should assert that each one is invalid and that g_lookups stays at zero. It should also confirm that an ordinary name still resolves and comes out valid.